Today the command-line client talks to exactly one server per run. If I want the same command run on twenty game servers, I have to script a loop, and the runs happen one after another. I also can't tell afterwards which output came from which server. I want to name several servers in one run, either by repeating the host option or from a file. That file could be the window's saved server list. Each --exec should run on all of them, a bounded number at a time. Every output line should carry the server's name, hung servers should be cut off by a time limit, and the exit status should reflect the worst failure.

Right now the --host entry in the connection options goes through TakeNonEmpty. That stores a single host in line.options.host, and a second --host just overwrites the first. --port is the only way to give a port. Nothing in the parser knows about more than one server, a list file, a concurrency bound, or a per-server deadline. Conflict only checks the single-server combinations around --reconnect, --ping and SOCKS.

The parser has to accept several servers without breaking the one-server path. I'll keep line.options.host set to the last value, so the existing single-server code keeps working. Each value also goes into a new hosts vector, so a run can see every one. HOST:PORT should be accepted. I'd rather validate it while parsing than fail late, so I'll call ParseHostOption from the fleet-servers code with kLowestServerPort. Its FleetServersError message becomes the option error. The test expects "--host expects HOST or HOST:PORT (port 1 to 65535), not 'a:70000'", so that text has to come from that function. An empty value still gets its own "expects a host name or address" message before that call.

The new options follow the patterns already in the file. --servers can be repeated and collects file names; an empty name is rejected. --parallel uses ParseNumber with bounds 1 and a new kMostParallel of 1000. --timeout reuses the kLongestWait bound and the same message shape as --wait, so 0 to 3600000 ms. I'm storing timeout as an optional in CliOptions rather than giving it a default. The right default depends on whether the run is a fleet: 60000 with several servers, and no bound with one. CliOptions::TimeoutMilliseconds resolves that at use time. Fleet() is true for more than one --host or for any servers file, even a file holding one line. That keeps behaviour predictable from the command line alone, without reading the file at parse time.

Conflict gets new rules. --timeout makes no sense with --reconnect, which loops, or with --ping, which has its own fixed run, so I reject both. In a fleet, --ping takes one host, --log takes one server, and --exec is required, since interactive mode can't be multiplexed. The wording matters because the tests match it exactly. I'm placing the timeout check before the fleet block. That way "--timeout 5 --ping" reports the timeout message, and "--servers f --ping" reports "--ping takes one host". I need to confirm that ordering against the earlier ping/reconnect checks. The "--ping --reconnect" case still has to hit the older message first.

The help text needs a "Several servers" section, because the --host description points to it. It should cover how lines are prefixed ("alpha| ..."), and that long lines and open prompts are split into prefixed pieces. It should also say how a bare --host is named, and that starts are sequential, so a hanging connect delays the next start. Beyond that: saved encodings apply unless --encoding is given, and failures are reported on stderr as "kestrova-cli: NAME: why". The exit-status paragraph needs the timeout rule (2 before open, 1 after) and the fleet aggregate, where 1 outranks 2. The runner and the prefixing printer live elsewhere; the help test should probably learn the new option names.

The tests should pin down several things. Fleet() and TimeoutMilliseconds() need checking for one host, one host with an explicit timeout, two hosts, a servers file, and an explicit 0. hosts should keep its order when --host and --servers are interleaved. The parallel default should be checked, and so should every new error message, including the order in which the conflicts fire.